The test helpers and the screenshot tool each keep their own hand-rolled classes for a throwaway directory and for temporarily changing the working directory. Both should use one shared implementation, so that fixes and behaviour do not drift apart between the two copies.

The test header declares its own TempDir, which is a fresh directory removed with everything in it, and InDirectory, which changes the working directory for the guard's lifetime. The screenshot code separately defines TemporaryDirectory, built on mkdtemp with a "tovshot-XXXXXX" pattern, and WorkingDirectory. These are two copies of the same idea. The screenshot side also repeats the headless run sequence of resetRun, setBackend, MAIN and the catch for KeyScriptExhausted. That shared code now lives in fixtures, in a scratch header. I am replacing the test header's declarations with using-declarations for fixtures::TempDir and fixtures::InDirectory, so existing tests keep compiling with the same names.

I still need to remove the out-of-line definitions of the old test TempDir and InDirectory from wherever they live, or the link will clash. The fixtures TempDir takes a name prefix, which the screenshot code passes as "tovshot". Tests that construct TempDir with no arguments still need checking. A test should confirm that the directory exists during use, is removed afterwards, and that the working directory is restored even when the guarded code throws.